The URL field's editable list behaves badly when you type into it. Typing "no" can leave an entry from the list, such as "none", filled in. Keystrokes can also send extra or merged change reports to the host. What's wanted is that the field keeps exactly what was typed and sends one report per key, and that picking an entry from the list also sends one report. This matters because the stylesheet should only receive what the user actually chose.

The URL field is a combo box whose line edit the user types into. Its list includes keywords like "none" and also entries like "bg.gif". Because the box is editable, typing a prefix can probably trigger Qt's inline completion, which selects the rest of a matching item. The text-change handling may then report the completed text, or report twice per key, once for the typed text and once for the completion. Setting the current index can likewise fire several signals, each of which reaches the host. I want completion off, or at least never written into the field, and the reporting tied to one signal per user action.

The test should pin down both paths. With the "1093" fixture loaded empty and the field focused, typing "no" must leave exactly "no" in the field even though "none" is in the list. The host must record just "url(n)" then "url(no)". Choosing index 2 must give the single report "url(bg.gif)". The edge case is a pick from the list, which changes the edit text and the index together but must still be one report.